The test for hiding killed puzzles in the installed game assumes the first five slots on the kill page are "kingfishers" whose hidden entries start with "10". The fixture library's first five puzzles are named 0010 to 0050, so the count of hidden entries is wrong. The test should check the puzzles it actually hides.

The test opens the kill page and clicks the first five slots. It then checks that the sixth puzzle has moved to the first slot and that the data folder stamps are unchanged. Last, it reads hidden_puzzles.txt from the session home and counts the lines that start with "10", expecting five. The comment on the click loop calls these the five kingfishers. The fixture library probably now orders its puzzles by names 0010, 0020 and so on up to 0050 for the first five. If so, none of them starts with "10", and the count stays below five even when hiding works correctly.

I'll count the lines that begin with "00" instead and add a comment saying the hidden five are 0010 to 0050. I'll also reword the click comment to say "the first five puzzles", so it doesn't tie the test to a subject. A narrower check of the exact five names would be stricter, but the prefix count keeps the current style. The catch is that any later puzzle named 00xx would also match. I still need to confirm that names past 0050 don't start with "00" and would only be hidden by mistake, since such a line would push the count over five and make the test fail. The visual assertions stay as they are.